Saving a preset to a path that is right at the system's path-length limit fails, even though the path itself is accepted and the same path could be written directly. The save writes to a temporary file in the target's folder first. For a long enough path, that temporary file's full path can be longer than the target's and pass the whole-path limit, so the save is reported as failed. Any path the system accepts for the preset should save correctly, including one of the longest allowed length, with no side effects when a save does fail.

Today `save` splits the target at its last slash and hands the folder string to `createTemporary`. That function appends a generated name of the form `.save-%08x.tmp` to the folder and calls `open` on the joined path with `O_CREAT | O_EXCL`. Afterwards `std::rename` moves the temporary onto the target, or `unlink` removes it on failure. Every call takes a full path. When the target's path is near the whole-path limit, folder plus temporary name can be longer than folder plus leaf. `open` then fails with a name-too-long error, the loop returns that fd, and the save fails. The comment already covers the 255-byte limit on a single name; the whole-path limit is what it misses.

The remedy is to stop building the long string at all. I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and make `createTemporary` take that descriptor. It creates the short temporary name with `openat`, and `renameat` and `unlinkat` then work relative to the same descriptor. The folder path is no longer than the target's, so opening it stays within the limit, and each later call only passes a short leaf name. Shortening the temporary name would not fix this in general, because a short target leaf can still be shorter than any temporary name. Working relative to the folder also keeps the rename inside one folder, so it still never crosses file systems.

There are edge cases to handle. A target with no slash uses "." as the folder and the whole target as the leaf. The folder path keeps its trailing slash, which `open` accepts. The folder descriptor has to be closed on every exit once it is open: when no temporary can be created, and after both success and failure of the write and rename. On a failed write, close or rename, the temporary is still removed with `unlinkat` before returning `Failed`. The `fchmod` for replaced files and the fsync stay as they are.

A test should build nested folders until the preset's path is exactly `CFileSelector::kPathCapacity - 1` bytes long, save through the dialog, and check that the file exists with its full size, that the program takes the new name, and that no note is shown.